The "remove recently captured" filter in the site capture window is broken. With an age of 30 days it is meant to unmark only sites whose thumbnail was taken in the last 30 days, so that older or never-captured sites stay marked for recapture. Today it unmarks every site that has any capture date at all, however old. The filter should count whole calendar days. A site captured fewer than the entered number of days ago is unmarked, and so is one dated in the future because of a wrong clock. Sites captured that many days ago or earlier stay marked, and so do sites never captured.

Right now `removeRecentlyCaptured` builds its cutoff as midnight of today plus the entered number of days. It then unmarks every marked row whose parsed timestamp is valid and earlier than that cutoff. The sign is wrong. The cutoff lies in the future, so almost every real capture date falls before it, and the filter unmarks everything that has a date. Rows whose date fails to parse keep their mark. It also compares full date-times, so even with the sign fixed the result near the boundary would depend on the hour of capture.

I want the rule to be about calendar days. The date part of the parsed timestamp gets compared with today's date. A row counts as recent when it is fewer than n days old, where n is the corrected age and falls back to 30 when the text isn't numeric. Flipping the sign and keeping the datetime comparison is the obvious alternative, but it would still mix in time-of-day. I'd rather put the rule in a small helper in the capture code that takes the captured date, today and n. Then it can be reasoned about and tested apart from the widget. The window keeps calling `correctedImageAge` and writing the corrected text back into the field, and it only toggles rows that are currently marked.

The edge cases decide the semantics. An age of exactly n days is not recent, so it stays marked. Ages of 0 through n−1 are recent. A date in the future, for example a file dated tomorrow because a clock was wrong, should count as no older than today and be unmarked. It must not be treated as ancient and must not be skipped. A row with no capture has a text that doesn't parse. That gives an invalid QDateTime and so an invalid QDate, and the helper has to return false for it so the row stays marked.

The test should put each of these cases in one list. I'll give sites sequential ids and write a thumbnail for each dated case via `thumbnailName`. The grid's time column is probably filled from the file's modification time, so I'll set each file's mtime to the chosen day at noon. Noon keeps the file clear of midnight and daylight-saving shifts. The case for no capture gets no file. The test marks every row, enters 30, clicks the button, and matches rows back to cases by the id in column 0, because the grid order isn't something the test should rely on. It checks ages −1, 0, 1 and 29 are unmarked, while 30, 31, 400 and the never-captured site stay marked.